When a generation run is cancelled after only some of the monthly remittance's files are written, the archive is still built from whatever files exist. That leaves a partial archive that can pass for the complete remittance. Only a whole remittance should be packed. A cancelled or incomplete run should leave its CSV files in place and produce no archive.

In the CancelarAntesDeQualquerGeracao test, the operator unchecks every file except one and then generates. The test currently expects the remittance archive, zipMaio(), to exist. That reflects the old behaviour, where compactaRemessa collected every "*.CSV" under the folder and packed them, and first deleted any earlier archive of the same name without asking. I am changing compactaRemessa to take the explicit list of files that make up the remittance. Each file must lie inside the base folder, and the earlier archive is replaced only when the new one is whole.

So this test now expects the opposite. The single file IDE.CSV, which sits next to where the archive would go, is still written, and no archive appears. One file does not make a complete monthly remittance. The simulated generator must also write every routine's file, even an empty one, so a completeness check has something real to count. Other tests that assumed partial archives probably need the same look.